Opening a saved message file whose fields add up to more data than one message can carry (a 64 KiB envelope less its 9-byte header), or whose field text runs longer than any real field needs, should fail with a clear error naming the offending field. The composer should never load such a file partly, because saving it again would quietly store a different message under the same name.

Today readMessageFile reads the object and message IDs, then loops over Field1..FieldN, parses each one and appends it to read.message.fields. Fields that don't parse cleanly are noted in badFields. Nothing checks size, so a hand-edited or oversized file loads whole, however big its data gets. I want to keep a running total of each field's byte count through fieldBytes as I go. If the total passes kMaxMessageData, or one field's text is longer than kMaxFieldTextLength, I reset read to empty, set an error naming field k and the byte limit, and return. I don't want to truncate the field or drop the rest and keep what fits: a partial message that later gets saved again would lose data without telling anyone.

The composer will also want the total data bytes of a message, so I'm adding messageData, which joins fieldBytes across all fields, and declaring it in the header. Tests should cover three cases. A file exactly at the byte limit loads. One byte over is refused with no fields kept. A field whose text is over the length cap is refused even when its bytes fit.